An XmlDocument loaded directly, with loadXML or load, puts no limit of the library's own on a document. The same is true of a default XmlSerializationContext. One element with a hundred thousand attributes is parsed all the way through, and the duplicate check on them costs quadratic time. Every way into the parser should refuse hostile input by default and report which limit was crossed. Callers who need more room should be able to pass wider limits to an XmlDocument.

XmlLimits today defaults every field to 0, which means no bound. The parser still keeps its own depth of 256 and its own text limit of 10 MB. XmlSerializationContext keeps separate maxDocumentSize_, maxAttributesPerElement_, maxTextLength_ and maxDepth_ members, and those also appear to start at 0. The attribute count is the worst case, because the parser's duplicate-attribute check is quadratic in it. I want one set of defaults, so I put them in XmlLimits itself: 64 MB per document, 256 attributes per element, 10 MB per text and depth 256. The context then holds an XmlLimits limits_ and its getters and setters forward to it, so it cannot drift from those defaults. That is why the context's header now includes XmlDom.h. XmlDocument gains an explicit constructor that takes limits, and the default constructor uses the defaults. 0 still means "no bound of the library's own", so anyone who wants the old behaviour can ask for it.

LimitsOf in the serialization code now uses designated initializers, so the order of fields cannot mismatch. The test should push a 100 000-attribute element through loadXML, through load from a file, and through every reading entry point, including the ones that take no context or a null context. Each must report MaxAttributesPerElement 256. An XmlDocument built with wider limits must load 300 attributes and refuse 100 001.